The document snapshot that page readers work from records only elements, each with at most one short text. It does not hold the body's text in document order, and it does not hold the head's meta tags at all. Extractors therefore cannot read what an author list or a citation block says as a reader sees it. They also cannot use the citation_* or og: tags that intermediate article pages carry, such as title, authors, journal, date and DOI. We want the snapshot to provide both, so that records can be filled from a page's own metadata.

Today DocumentSnapshot holds a pre-order vector of SnapshotElement, where each element's descendants are the range i+1 .. end-1, plus the url and a present flag. Text exists only as a per-element column, and nothing from the head is kept. To read the full text under an element, I need the text runs themselves and their positions in document order. For each run I will keep its parent element and `after`, the index of the last element that started before it. Texts inside element i are then exactly those with parent in i .. end-1 and after below end. Because texts are ordered by `after`, textOf can binary-search to the first candidate, concatenate, and then simplify white space. This is cheaper than storing a concatenated text on every element, which would blow up on result pages with tens of thousands of elements.

I will keep meta as flat name/property/content triples, and treat canonical links as a meta named "canonical". metaContents matches either name or property with letter case ignored, trims each content, and leaves out empty ones. The wire format gains sections after the elements, split by the group separator: "T" for texts and "M" for meta. The parser has to reject text records whose numbers fail to parse, whose parent is out of range, whose after lies before the parent or past the last element, or whose after comes out of order, because textOf relies on the sorted order. Records with too few fields are dropped. The builder needs addText (attached to the element currently open) and addMeta, and the reading script has to emit these sections.

The tests should pin down the following. Malformed and out-of-order text records are dropped. textOf gives the joined, collapsed text for nested and root elements and an empty string for an index out of range. Meta lookup ignores letter case. A hand-built result block still extracts its authors and PII.